During both passes, the rules are evaluated for nearly every cell, land and path grid. Each evaluation currently reopens the rules file from disk and reads it from the first line. For large plugins this means a very large number of open-read-close cycles on the same small file. The rules should be read from disk once for the whole run of passes. Matching and reporting must behave exactly as they do now, including when the file cannot be opened.

Right now openRulesFile calls fopen on the path every time and ends the run through failRun when that fails. evaluateRules then reads lines from the stream, and the tokenizer splits each one that begins with a letter. Because the passes evaluate rules for almost every record, the file gets reopened over and over. The header even states that no rule is kept in memory between calls. I don't want to parse the rules once into a structure, because that would rewrite the reader and the tokenizer and could change how bad lines are reported. It is simpler to read the raw bytes into a string once, keyed by path. While those bytes are held, openRulesFile hands out a fmemopen stream over them, so every evaluation still reads line by line through the same code.

For edge cases: if the file can't be opened or ferror is set after reading, I hold nothing, and each evaluation falls back to fopen, which fails as it does today. If fmemopen itself fails, I also fall back to the file. Only a matching path uses the held bytes. runPasses needs an RAII holder so the bytes are dropped on every exit path, and it needs to include the rules header. The comments in the headers need updating too. A test should check that evaluation results are identical with and without holding, and that a missing file still ends the run. One open question is whether an empty file works with fmemopen at size zero, which still needs a look.